The foundation date-time utility pulls in the crypto ASN.1 value header and the add-in error header, so the lowest layer depends on code above it. I want the foundation utilities free of those dependencies. Turning a decoded ASN.1 time into a DateTime must still work exactly as it does today.

Right now datetime.cpp includes crypto/asn1/value.h and addin/errors/errors.h. It defines a DateTime constructor that starts from the default value and copies year, month, day, hour, minute and second straight from an asn1::Time. It never touches the fraction and checks no field. The foundation test file also includes the ASN.1 header just to test that constructor. I plan to take the constructor's definition out of the foundation source and keep the conversion beside the ASN.1 code, so the dependency runs upward. I'll point the errors include at foundation/errors/errors.h, and drop the ASN.1 include from the foundation tests. The DateTime declaration and any build files probably need the same treatment, and I still need to check them.

The DateTime test for this conversion goes into the ASN.1 conversion tests, next to the existing check that an empty asn1::Time gives an empty date. It has to pin down the current behaviour. The fields should come out as "05.03.2024 14:07:09". A fraction of 123 with three digits must still leave wMilliseconds at 0. A month of 13 must come through unchanged, because nothing is validated.